The inline diff view cannot act on part of a file yet. A user looking at a changed file can stage, unstage or revert only the whole file from the lists, not the lines they picked or the change under the cursor. Those part-file commands are wanted, and they must be enabled only when they can work: according to which list the view shows, what is picked in it, whether the file is binary, whether the repository refuses commits, and whether long work is running. Wrong enablement either hides a usable command or invites one that fails.

Enablement is checked against a single table. Each row gives a name, a state in positional order (EngineOpen, Loaded, HasBase, HasVersions, Focus, SelectedRows, Busy, RefusesCommits, CanShelve) and the exact set of actions expected to be on. Rows build that set with With, and Without takes some actions away. At the moment the state does not describe the inline view, so nothing can say when a command aimed at a line or a change inside a file should be on.

I'm giving the state four view fields: ViewShows, which uses the same focus enum to tell whether the view holds an unstaged or a staged row; ViewWholeOnly, for files such as binaries that can only move whole; ViewLinesSelected; and ViewCursorInChange. I'm also adding six actions: stage, revert and unstage, each available for the selected lines or for the change under the cursor. The rules I intend are these. An unstaged view with changed lines selected enables stage and revert of the selected lines. With the cursor inside a change it enables stage and revert of that change. A staged view enables the two unstage actions instead. A whole-only view turns all four unstaged commands on no matter what is picked, so that running one can explain that the file goes whole rather than the command just sitting greyed out. A repository that refuses commits can still stage lines but cannot revert them. Busy leaves only Quit, and an unloaded engine leaves nothing.

I'm putting the new fields between RefusesCommits and CanShelve, next to the other per-view facts, and leaving CanShelve last. The catch is that initialisation is positional, so every existing row that sets CanShelve to true has to be rewritten with the four view values filled in explicitly (F::None, false, false, false) or its true would land in the wrong field. That covers the "committed, nothing focused", "failed rescan" and "long work runs" rows. Rows that stop at RefusesCommits or earlier keep their defaults. That assumes the defaults are F::None and false, which I still need to confirm when I change the struct. The comment above the table should also say where the view fields go.

Most of the new rows start from the same baseline, which is one row selected in a committed repository. I'm naming two baseline sets, one for the unstaged list and one for the staged list. Neither includes ShelveChanges, because CanShelve stays at its default in those rows. I'm adding a two-argument With that merges extra actions into a base and then hands off to the existing With, so whatever that function adds on its own still gets applied. The alternative is to write out every set by hand, which would hide the one thing each row is about.

The edge cases to pin down are these. When lines are selected but the cursor sits on context, only the selected-lines commands come on. When the cursor is in a change but only context is selected, only the this-change commands come on. When nothing changed is picked, the set is the same as the baseline. The damaged-repository row needs Commit, RevertChanges, ChangeLastCommitMode and Shelves taken out of the baseline, plus the revert-lines commands held back. I also want a view state in a table where the engine is closed, and one while busy, with lines picked in both, to show that the view fields never override those gates.

Outside this test, the action enum, the state struct, the enablement function and the menu or keyboard wiring all have to change too. The gating probably belongs in the same function that decides the existing actions, and I still need to look there.